Three things are wrong with the app model today. Starting the guided restore test again, when the test file can't be made, wipes out the earlier test and its results. It also leaves the user with no word on why nothing happened. AI explanations through a local model server are refused on anything older than macOS 26, and even off a Mac, though such a server doesn't need the Mac's own model. There is also no way to set or clear the local server address and model name, and no check that the address really is on this machine.

Today startRestoreTest assigns whatever quorvane::startRestoreTest returns straight into history_.restoreTest and saves it. When the start fails, that result is empty, so the earlier test is overwritten by nothing and the empty state is written to disk. The error_code is filled in but never used. I'll keep the result in a local and replace the history and save it only when the result is present. On failure I'll store a message in a new restoreStartError_ member, using the error's message, or a plain fallback when the code is empty. A start that works clears that message. A getter on the class gives the UI something to show. The test needs a flow with several starts: the first start fails because a file sits where the test folder goes, and restoreStartError is set. A later start succeeds and clears the error. A third start hits the same obstacle and must leave both the in-memory and the saved restoreTest equal to the earlier state.

In aiAvailability, the macOS 26 gate runs before any look at prefs_.localModelURL, so a configured local server never gets asked on an older system. I'll move the version check into the branch where no endpoint is set. That branch then answers needsMacOS26 or notEligible. With an endpoint set, the server is probed whatever the OS. A test should show that a local model works with no macOS version at all. The existing no-model cases should now run with no server.

For configuration I'll add setLocalModel(url, name). It trims both values, and an empty address turns the server off. A non-empty address goes through localModelURLProblem and is refused with its reason. Otherwise both prefs are written through editPrefs, with empty values stored as nullopt. Tests should cover a LAN address being refused, padded values being trimmed and saved, and empty strings clearing both prefs.